Two drawing screen tests each build the same document by hand. It holds one diagram with a thick blue triangle whose corners at (0, 0) and (4, 0) are fixed. Only the apex and the constraints added afterwards differ. The copied setup is long and could drift out of step between the tests. I want the shared drawing-screen test support to provide this document once. Each test should then state only its apex and its own constraints.

Today the equal-sides test and the labelled-distance test both call drawing_screen::SaveNewDocument with a lambda. Each lambda creates a DiagramComp and sets its world origin to (-2, 8). It builds a TriangleShape from three VertexShapes, gives it a blue thick ShapeStyle, adds the shape, and fixes vertex 0 and vertex 1 with FixedPointConstraint. It then wraps the drawing in a ParagraphComp(3) and appends that to the paragraph list. The only real differences are the apex, which is (2, 2√3) in one test and (0, 4) in the other, and the extra constraints. One test adds an EqualLengthConstraint on sides 0 and 1. The other adds a labelled DistanceConstraint and a fixed named variable "a".

I'll add a helper next to SaveNewDocument in the drawing_screen support. It takes the path, the apex coordinates, and a callback that receives the DiagramComp and TriangleShape by reference. Passing the apex as numbers keeps the callers short. A callback, rather than a parameter for each constraint type, lets each test add whatever it needs, including the DrawLabel that wants the drawing's address. The header only gets forward declarations of DiagramComp and TriangleShape. The implementation pulls in the diagram, shape, constraint, style-code and paragraph headers.

The callback runs after the two fixed-point constraints are added and before the paragraph is appended. That matches the order both tests use now, so variable indices such as GetVariables().GetAt(0) should stay the same. That index is worth a check, though, because the fixed-point constraints might create variables. The callers switch to references, so drawing-> becomes drawing. and the label takes &drawing. Both tests should still pass unchanged. They are the real check that the saved documents are the same.